The remote-access window accepts a web password of any length, even one letter or none, while password protection is on. It should refuse a password shorter than eight characters on OK and Test. A short password that users already stored with protection on should keep working until they change it.

Today cmdOK_Click checks only portAccepted before storeValues, and cmdTest_Click checks only the port before storing and testing. Nothing looks at txtWWWPass. I'll add a password check beside portAccepted, call it in both handlers after the port check, and on failure show a message and put focus in the password box. The message should say why eight is the floor: the page holds back each address that guesses wrong too often, but many addresses at once could still guess a shorter password.

The check applies only when both remote access and chkWWWProtect are ticked. Otherwise the page asks for no password and the box is disabled, so the user could not fix it anyway. I'll count characters with toUcs4, not QString length, so four emoji that make eight UTF-16 units still count as four and are refused. Accented letters count one each. To let an existing short password keep working, loadValues records the stored password and whether protection was on at that time. An unchanged password passes only if protection was stored on. If protection is newly ticked over an old short password, it is refused.

Tests should run a table through both OK and Test. The rows should cover seven and eight characters, empty, the emoji and accented cases, and the unchanged, changed and newly protected stored cases.